The unfinished-repair warning that the update dialog shows at startup is only checked as text. Nobody can see how the box actually looks. Both the Chinese and the English versions should be saved as screenshots, so layout, wrapping and translation problems get noticed during review.

Today unfinishedRepairToldAtStart captures what UpdateDialog::reportUnfinishedRepair passes to the answerer. It checks the box type, the title and the text, including the leftover file name followed by "。" and the log directory path. Then it loads lang_En.qm and checks the English box. Because the answerer intercepts the call, no real window is ever built. So a long path that overflows or wraps badly, or a clipped translation, would pass without anyone noticing.

I plan to build a CMsgBox of type 2 from each captured title and text, show it, and save it with saveArtifact as "UpdateRepairBox" and "UpdateRepairBox-en". Rebuilding the box from the captured strings keeps the answerer interception as it is, and the dialog never blocks. Each box sits in its own scope, so it is destroyed before the next step. The English capture has to happen while the translator is still installed. saveArtifact's return value is wrapped in QVERIFY, so a failed save fails the test.